The schema builder lists the columns of most tables by hand: config, color, infFirm, infPar, mask, ktu, stag, entree, ceh, graph, graMes, simp, fio, comp, AvZar1, indexes, altTabel, prem, bln and otp. The loaders and savers for these tables describe the same columns again, separately, so the two can drift apart without anyone noticing. I want each table's schema to come from the same single definition that reads and writes its rows, as the employee tables and tabel already do. Table names, column names, types, keys and creation order must stay as they are, and the round-trip test should cover every table.

Today `makeTables` builds its table list in two ways. The version table, tabel and the eleven employee tables (konst through zarp) come from `StoredTable` definitions via `def()`. Everything else is spelled out with a small local `Def` builder. It chains `c` for a list of names of one type and `n` for numbered runs such as `korr1..korr12`, `mas0..mas7` and `d1..d31`, then `key` for the primary key. Those hand lists are a second copy of knowledge that the loaders and savers already hold, and nothing forces the two to agree.

The fix is to give each of those tables its own `StoredTable` with a row type, declared next to `VersionTable` and `TabelTable`, and to have `makeTables` pull every definition through `def()` in one list. Where the data already has a struct, I bind to it: `InfoBaseConfig`, `FirmInfo` for both infFirm and infPar, `SeniorityRule`, `PayKind`, `ShopRecord`, `WorkSchedule`, `ScheduleMonth`, `EmployeeAttributes`, `AltTabelEntry`, `BonusLine`, `SickLeaveSheet` and `VacationNote`. Where the rows live in memory as loose arrays, I add small gathering rows for the table: the eight mask bytes of a code, the ktu word with its formula flag, a list entry with its stored slot, the two averages, and an index word's run of lines. fio maps to `QString`. Color keeps `KeysOnly` because no loader or saver touches it, so its rows stay as they stand.

I could keep `Def` and only cross-check it against the stored definitions. That would still leave two lists to maintain, and `StoredTable` is already the pattern the employee tables follow. Once nothing uses `Def`, it goes, and so does the Text constant it needed. I keep the table order exactly as before: firm-wide and reference tables, employee lists and per-slot tables, month lines, and then the master row and its detail tables, because the details refer to the master. The loop now iterates over `TableDef` values rather than pointers. That costs a copy per table at schema creation, which is negligible.

The columns that a plain member pointer cannot express need helpers in the column builder. Ktu's word carries a formula in its top bits on the second rule of each four, so a column must read and bind only the masked bits and leave the rest of the word alone. Money held in kopecks but stored as REAL roubles, probably for sums such as prem's and bln's, needs a conversion. A nested bit-field like the tariff's rouble part needs a column name that differs from its member path, hence a named variant of `KALVOR_BIT_FIELD`. I have to check each table's generated column names, types and order against the old `Def` lists one by one. Examples are I versus R for `sumSkidPodoh`, the `mrot`/`mrotPrev` runs and the 31 `d` columns. A mismatch would probably break existing databases or the schema comparison. The keys need the same care: graMes on `(graph, k)`, simp and altTabel on `(mass, num)`, indexes on `(vid, nom)`.

The loaders and savers for these tables should then go through the same definitions, so their SQL and the schema cannot diverge. That touches code outside this function and still needs a careful pass per table.

For the test, the byte-for-byte round trip only proves anything for tables that actually hold rows. After the savers run, I assert that every table from `SchemaTables()` has at least one row. The one exception is color, which nothing writes. A table that a saver silently skips then fails loudly instead of passing vacuously.